When a workbook is saved, the print area and print titles are written into the defined names exactly as the sheet holds them. If they carry relative references, such as A1:H40 or 1:2 with no dollar signs, other spreadsheet programs ignore them. The saved print area and print titles should always use absolute references, so they keep working when the file is opened elsewhere.

CollectNames builds the _xlnm.Print_Area and _xlnm.Print_Titles entries for each sheet. It takes PrintArea, PrintTitleColumns and PrintTitleRows from the sheet's PageSetup and passes them straight to QualifyAreas, which puts the quoted sheet prefix in front. The PageSetup comments give examples like "$A$1:$H$40" and "$1:$2", but nothing enforces that form. A relative area set by a user or a command would be written unchanged. Other programs probably skip those names, and then the print settings are lost.

I'll make each string absolute before it is qualified, using a helper (AbsoluteAreas) that sets the $ markers on every part of a comma-separated list of areas. It has to handle cell ranges, whole-row spans like 1:2, whole-column spans like A:B, and parts that are already absolute. An empty string must stay empty, so the existing empty checks still skip missing names. I'll convert the column and row titles separately before they are joined, so the joining comma logic stays as it is. A test should write relative and mixed-form areas and check that the defined-name text is fully absolute and carries the sheet prefix.